The fake application fixture should mirror how the real application is laid out on disk. The real program runs from a "bin" folder and reads its shaders and data from the parent folder (../Shader/hlsl, ../Data). The fake runs from a single temporary working folder with its files written there. It should run from a temporary bin folder with the UI shaders and small font one level up. It must also put back the previous working directory when it is destroyed.

FakeApp currently holds a WorkingDir member and writes "Shader/hlsl/UI.wvu" and the font through it. Judging by its use, WorkingDir is probably a temporary folder that also serves as the working directory, so the files sit beside the process rather than above it. The real application's tests run it with the working directory set so that Data and shaders are read from the parent. The fake layout probably only works if the loader happens to find those files, and it diverges from what the app tests exercise. I will replace WorkingDir with a small nested Folders type. It owns a HalvexTest::TempDir root, creates root/bin, and has a Write method that takes paths relative to the root, so existing dir.Write calls keep their paths. A HalvexTest::CurrentDir member then switches into root/bin. Member order matters here. The folders must exist before CurrentDir changes into bin, and CurrentDir must be declared after dir and before app. That way the app is constructed inside bin, and on teardown the app goes first, then the old directory is restored, and only then is the temp tree deleted.

The Click helper on FakeApp goes as well. Its callers still need checking, and any that remain need a replacement. A test should pin down two things: the app finds its shaders and font through the parent folder, and the working directory is the same after the fixture is gone as before it was made.